Every tavra-bench subcommand that touches the store (stage, checkout, the transfer-style commands) has its own copy of the locate-and-open logic and its own error printing. Their messages already disagree. Stage and checkout print "no store root: set TAVRA_STORE", while another command mentions a missing home directory. Opening the store and reporting failure should behave the same in every command.

Right now cmd_stage calls store_root() and prints "no store root: set TAVRA_STORE" if it returns nothing. It then calls Store::open(*root) and prints the error's message, returning 1 in both cases. cmd_checkout repeats that block word for word. The context opener elsewhere uses failed(), mentions a home directory, and prints error().display() rather than message. One file already has a private open_store() that does the right thing, plus a report_error() that prints the message and returns 1, but both sit in an anonymous namespace. I want to move that pair into a shared header and call it from every command, instead of adding another copy or patching each message separately.

For stage, the exit code stays 1 on both failures, and the text stays the same as long as fail_other carries the message verbatim. For the transfer context, its text will change. I need to check that nothing depends on the old wording or on display(). Tests should pin stderr and the exit code with TAVRA_STORE unset and with an unopenable root.